Many declarations in this header have no comment, so a reader has to open the implementation to learn what they do. This affects the hook function signature, the hook id limit, the mouse button enum, EmitNewEvent, the polled-input queries, SystemDriver, the free timer functions, SeedRandom and RandomSeed, and the degree-based maths functions. The header should explain each one in a short comment. The comments should cover ranges, when tables are emptied, what a query returns when nothing is there, and the odd seed values. Behaviour should not change; only the documentation should catch up with it.

Today the header documents some of its API but leaves gaps. HookFunction is a bare pointer type taking an id, data and context, and nothing says what the data is or what the return feeds. MaxHookIds is 256, and nothing says whether the valid ids run up to 255 or up to 256. MouseButton, EmitNewEvent, SystemDriver and the block of free timer functions have no comments. In the polled-input section, only TakeTerminateRequest, TakeKeyHits, TakeChar and TakeMouseHits carry notes. IsKeyDown, IsMouseDown, the mouse position and wheel queries, ClearKeys, ClearMouse and the Wait functions say nothing. The same holds for SeedRandom, RandomSeed and the maths block.

The need is simply documentation. A user cannot learn from the header when the key and mouse tables are emptied, what the wheel value is summed from, or that some seeds are special. I want each comment to state behaviour, not restate the name. Before I write any of these claims, I have to check them against the implementation. The things to confirm are these:
- enabling polled input starts from empty tables and has no effect if already enabled, while disabling empties them;
- AppSuspend and AppResume both empty the key and mouse tables;
- the mouse position comes from the last MouseMove, in client coordinates;
- the wheel is a running sum reset by enabling or ClearMouse;
- the Wait functions clear first and then block for the next press or character;
- SeedRandom keeps the low 31 bits and replaces 0 and 0x7FFFFFFF with 0x1234, and RandomSeed reports the state the next draw starts from.

I will write the seed rule only if the code really does that.

I prefer short comments next to each declaration, or grouped above a run of related ones. A separate document would drift from the header, and rewording the existing section preambles would mean a larger edit. Grouping fits where functions share one explanation. MouseXPos, MouseYPos and MouseWheelPos share one comment, and so do ClearKeys and ClearMouse, and the three Wait functions. For the timer wrappers, one line says they mirror the methods and need a non-empty timer. I also note that EmitNewEvent is TEvent::CreateEvent followed by Emit. I still need to check that this matches its body.

Edge cases matter most in the wording. The hook id comment should say 0 to MaxHookIds - 1, which lines up with the existing note that AllocHookId throws past the last one. SystemDriver should say it is empty before StartSystemModule. The MouseButton comment should say it is both what mouse events carry and what the button queries take. The header already says that the queries throw outside 0-3, so I won't repeat that. The maths comment should make clear that the trig functions take degrees, the inverse ones return degrees, and the rest are the standard library's functions under other names.

The stream header probably deserves the same treatment. It has free wrappers for streams and banks, the typed bank accessors, the text stream helpers and the file kinds, and I'll look at those alongside this one so the two headers read consistently. No code, signature or constant changes here. The only risk is a comment that claims more than the code does.

Since nothing changes at runtime, no existing test should move. Still, the documented promises are worth pinning down so a later change cannot silently break them:
- seeding with 0 and with 0x7FFFFFFF yields the same RandomSeed as seeding with 0x1234;
- RandomSeed after SeedRandom returns the masked seed;
- ClearMouse resets MouseWheelPos to zero;
- IsKeyDown and IsMouseDown report false after an AppSuspend;
- calling EnablePolledInput twice does not drop state recorded in between;
- AllocHookId succeeds exactly MaxHookIds times before throwing "Too many hook ids".